The scan-deadline calculation in ServiceShell::wait is a nested ternary that is hard to read. It also asks the scan for its due time twice, each time with a fresh clock reading. I want it to read the clock once and to be easy to follow.

Today scanDue comes from one conditional expression. When scanning_ is set, deviceLost_ is clear and scan_ is active, it calls scan_.dueInMillis(bridge.clock.elapsedMillis()) and checks whether the result is below zero. If it is, it uses kScanLookMillis. If not, it calls dueInMillis again with a second clock read and uses that. The two reads can probably differ. If the first call gives 0 and the clock ticks before the second, the second could come back negative. Then scanDue ends up negative, and the loop would not cap its poll timeout for the scan at all.

I'll turn this into a plain if block. It computes the due time once, replaces a negative value with kScanLookMillis, and leaves -1 when the scan isn't running. The min against timeout and the scanAt computation stay as they are. A test should pin a scan that is overdue, one that is due soon, and an inactive or lost-device case.